Each command-line option's parsing is coded by hand, apart from the settings table. The table already names the option for every setting, and the configuration reader and writer and both windows already walk it. So adding a setting still means writing parser code too. I want the parser to take each option's behaviour from the table. A test should catch malformed table entries, so the usage text and the parser cannot drift apart.

The settings table already lists, for each attribute, its field, its limits, its accepted words and its command-line option. What it cannot say is how that option takes its value. Some options read the next argument. Some read a "low [high]" pair that fills two rows. Some are bare switches. Some take an optional exact word. That knowledge lives in the parser, so the table is not yet the single place to add a setting. I'll give each row an OptionValue describing this. I'll also give it an optional custom problem text and an optionMarks hook for flags such as "seed chosen". The parser can then loop over rows instead of naming options.

Walking the table brings in invariants that hand code never needed, so this file gets a test for them. A row has an option exactly when its optionValue is not None. Every option appears in usage_text() as its own line, which means a newline, three spaces, the option, then a space. A PairLow row is immediately followed by a PairHigh row with the same option. Switch and OptionalWord rows are Flag kind. The existing exact-usage test stays as it is.